The calendar export carries its own copy of rules the rest of the program already applies: which appointments count as live, how an appointment reaches its contact (by slot for one added this run, by id otherwise), and how a contact's name is written. The contact list, the entry forms and the delete and edit logic each have their own versions too. Any fix to one copy can silently miss the export. The export should follow the same shared rules, so the contact it names and the appointments it skips always match what the rest of the program shows.

Today fctExporterAgenda walks tabRendezvous from 1 to dernierRendezvous and skips deleted ones itself. For each kept appointment, when rv.Id_contact or rv.slotContactAjoute is set, it scans tabContact. If slotContactAjoute is set it takes that exact slot, otherwise it takes the first contact with the same Id_contact, and either way it ignores deleted contacts. It then writes an ATTENDEE whose CN is Nom, a space and Prenom, plus a RELATED-TO with the contact's uid. The contacts screen has the same lookup as fctSlotContactLie and the same name format as fctTexteNom. The form filling and list filling each repeat the "not deleted, has Nom and Prenom" test. There are several copies of one rule.

I am moving those rules into one shared store header that the export, the list and the forms all include, and making the export call them. The appointment walk becomes a shared iteration over live appointments that hands back each slot. The contact lookup becomes fctSlotContactLie, and the CN becomes fctTexteNom(c). I prefer this to leaving the loops inline and only fixing the name. The point is that "live" and "linked" are defined once. The inner contact scan in the export already matched fctSlotContactLie case for case, so swapping it in should not change the output. Because the body now runs inside a lambda, the "date ou heure illisible" branch uses return in place of continue, and the remark text is unchanged. The event is still added to the calendar, and r.nombre is still counted, only after that check passes.

There is one subtle point. The old scan was bounded by dernierContact, but fctSlotContactLie indexes tabContact[rv.slotContactAjoute] directly. That is fine as long as slotContactAjoute always holds a slot handed out by the add operation. I should check that nothing else can write a stale value there. The other call sites, the contact list and remplirListes, switch to the shared iteration, fctContactListe and fctTexteNom in the same way. fctContactExistant and the contacts file lose their local copies, so I also need to confirm every caller now finds these functions through the new include.

A test should pin down the export's output. A deleted appointment is not exported. An appointment linked by slot to a contact added this run gets that contact's ATTENDEE and RELATED-TO. One linked by Id_contact gets the right contact. One whose contact is deleted gets no attendee. The CN reads "Nom Prenom". An illegible date produces the remark and does not raise the count.